The File menu's Revert to Saved needs to go through the session flows like New, Open and Save As do. It should not go through the editor's command layer, which now asks its own question and loads a session key it built itself. The wanted behaviour stays the same. With no session, or once the session's version file has left disk, nothing is asked. Otherwise every choice asks "Revert to Saved" with Revert and Cancel. Only Revert reopens the saved session, restores the saved parameters and clears the dirty mark.

Today the command layer owns Revert. EditorCommands::Session is handed a display name, a session key made from legalName of the folder and the name, save and save-as callbacks, and a load-by-key callback. The commands build the "Revert to Saved" box themselves and call load with that key. This duplicates knowledge the session flows already hold: which file is the version, whether it still exists, and how to open it. The standalone editor also has to include SessionNames just to assemble the key. I will move the whole decision into a doRevert on the session flows and map cmd::revert to it in commandActions, next to askNewSession, askOpenSession and doSaveAs. Session then shrinks to just save and save-as, and that include goes away.

The flows test has to pin down the edge cases. With no session, doRevert shows no box. After saved("Take 1"), moving the file from StandaloneShell::fileFor("Take 1", "Take 1") aside must also show no box, and moving it back must make Revert available again. Each call asks afresh, so two calls give two boxes. The box has QuestionIcon, the title, the exact text naming "Take 1" and the buttons Revert and Cancel. Answering 1 (Cancel) sends nothing and keeps drive at 0.25. Answering 0 sends the usual open messages, restores the saved drive, keeps the session name and leaves the session clean.

The command test shrinks to checking that perform(cmd::revert) forwards each press and shows no box of its own. A wiring test should check that invoking revert through the editor's command manager reaches the flows' box, and that confirming restores the parameter and sends kdSession.